The three menu commands that may drop a game (New, Close and Exit) each build the same "Want to save?" message box by hand and then hand the answer to a separate helper. Likewise, starting a game and closing a game each reset the same seven mode flags line by line. The duplicates can drift apart, for example a new mode flag gets cleared in one place but not the other, or one prompt gets different buttons. Tidy this up so each rule is written once, with no change in what the player sees or in how the game behaves.

Today mnuGameNew_Click, mnuGameClose_Click and mnuGameExit_Click each call MsgBox with their own question, the title "Want to save?", a per-command icon, MsgButtons::YesNoCancel and the default MsgAnswer::Yes. Each then passes the answer to AnswerSavePrompt. That helper returns false on Cancel and calls mnuGameSave_Click on Yes. From the comment, it also returns false when the save cannot be written. Only two things vary across the three callers: the question text and the icon (Question for New and Exit, Exclamation for Close). The rest is copied.

StartGame and CloseGame both set MoneyChanging, DestroyMode, BuyMode, InsuranceMode, WaitingMode, DepositMode and MoveAnywhereMode to false, one by one. The point is that no offer, animation or wait from one game should carry over into the next. With two copies, the next mode someone adds can easily be reset in only one of them.

For the prompt, I fold the MsgBox call into the helper and rename it OfferToSave(g, question, icon), because it now asks and acts instead of just reading an answer. I keep the title, the buttons and the default answer fixed inside it. Only the question and the icon become parameters, since those are the only parts that differ. I could have added a shared constant for the title and left each caller building the box, but then the buttons and default would stay copied, and those are exactly what should never diverge. With the new helper, New and Exit collapse to one line each: "if S.GameInProgress and the offer fails, return". Close keeps its mnuGameCloseEnabled guard and calls the helper without checking GameInProgress, just as it does now.

For the flags, I add ClearModes(GameState&) in the same anonymous namespace and call it from both StartGame and CloseGame where the seven assignments are now. The assignments stay at the same point in each function. In StartGame that is after the prompt and hint text and before AutoSaveMinutes. In CloseGame it is after LoanRepayPending and before ResetGameData. So the order of the resets does not change. I deliberately leave out TaxDebtPending, LoanRepayPending and the auto-save fields. They are not reset the same way in both places: CloseGame clears the two pending flags, and StartGame sets the auto-save fields. They are not "modes", so they stay where they are.

The main edge case is short-circuit evaluation. The old code only showed the box when GameInProgress was true, and the && form must keep that, which it does because OfferToSave sits on the right-hand side. The failed-save path also has to behave as before. I am moving the helper's body as it is, so whatever it does after mnuGameSave_Click is unchanged. Nothing outside this file calls AnswerSavePrompt, since it lives in an anonymous namespace.

A test should cover both prompt cases. With no game in progress, New and Exit show no box. With a game in progress, Cancel leaves the game open, No proceeds without saving, and Yes saves first. It should also check that Close uses the Exclamation icon and the other two use Question. Finally, after a game with BuyMode or WaitingMode set, both closing and starting a game should leave all seven flags false.